The server writes some notices to both of its logs, standard output and standard error, but at least two source files each carry their own private copy of the same small routine that does this. The duplicates should go, leaving one shared way to write a line to both logs, so the copies cannot drift apart.

In this file, an anonymous-namespace helper, tell_both_logs, writes one line to std::cout and then to std::cerr, flushing each with endl. Another server file has a word-for-word copy, with only the comment reworded. That is the whole reason for the change: the duplication. Keeping a private copy per file means any future tweak, such as a prefix, a lock or a different order of streams, has to be repeated by hand. The fix is a shared header, server/base/server_logs.h, next to the other server/base pieces, which offers the same call. Both local definitions then go, and both files include the header. Here, <iostream> is probably only needed for the helper, so it can go too.

I still need to confirm that the shared version keeps the behaviour: stdout first, then stderr, each flushed. I also need to check that no other use of std::cout or std::cerr in this file still needs <iostream>. A test should send one line and check that it shows up exactly once on each stream.